The profcheck form test looks up the options frame as a QGroupBox, but the file never includes that header itself. It only builds if some other header happens to pull it in. Some of its assertions are also longer than the project's formatting style allows. The test should compile on its own includes and follow the style, with no change to what it checks.

In realRuns, the test clicks cmdRun twice. Inside AlVerEnLog it records whether the form refused a second run: Ejecutando() is true while both cmdRun and the fraOptions group box are disabled. After EsperarTrabajo it checks that the run returned and that both controls are enabled again. Both checks call Control<QGroupBox>. The file includes QCheckBox, QComboBox, QLabel and QPushButton, but not QGroupBox. The template instantiation therefore depends on that type arriving through some other include, which is fragile. The fix is to add the header explicitly in alphabetical order, next to the other Qt widget includes. I prefer that to relying on whatever the form's header exposes.

I am also wrapping the two long boolean expressions at an && so they fit the formatter's line width. The conditions stay exactly the same. The scanin test is getting the same kind of wrapping, and there w->cmdRun and w->cmdAuto become Control<QPushButton> lookups by object name. That is the pattern this file already uses. Nothing about behaviour changes, so no new test is needed. The existing realRuns assertions still pin down the refused-while-running and re-enabled-after states. Whether other test files also lean on transitive Qt includes still needs a look.